Whether the tool repaired each WAV file in a clip folder is worked out only inside the code that runs a clip in place. Other parts of the card workflow, probably the new offload under --to, need the same answer for their own rows. The rule should be reachable from outside that file rather than copied, so every caller judges repaired audio the same way.

Today `countAudio` sits in the file's anonymous namespace, and `runClip` calls it after counting the movie's frames. It always sizes `report.wavRepaired` to match `report.wavNames`, all false. It stops there unless `repairsAudio(report.exitCode)` holds. Otherwise it marks each WAV whose repaired copy keeps the original's length, since only the header is new. The rule is small but easy to get subtly wrong. A second copy of it elsewhere could drift, so I want one definition that other files can call. Once it is public, "countAudio" is too vague a name. I am renaming it `countRepairedAudio` and updating the call in `runClip`.

To keep the file's order, I close the anonymous namespace just before the function and reopen it right after, instead of moving the function. The header gets a declaration next to `runClip`, with a comment that states the rule. The behaviour itself does not change. A test should pin down three cases: an exit code that does not repair audio leaves every flag false but correctly sized; a repairing exit code marks only the files with equal lengths; and a file with a different length stays unmarked.